The HL7 listener gives administrators no control over where it listens or who may connect. They want to set a listening address and a comma-separated list of hosts or names that may send messages. A new configuration file should carry both settings, empty, so they can be found. Older files without them must behave as before: every interface, any host. The configuration printout should report both.

Right now the HL7 section reads port, timeout, facility and application names, and the separators. The default configuration file writes only port, facilityName and applicationName on the HL7 element. The startup log ends the HL7 block with the sub-component separator line. I plan to add bindAddress (a trimmed string) and allowedHosts (split on commas, each entry trimmed, empty entries dropped) to HL7Settings, with getters. writeDefaults writes both as empty attributes so a new file shows them. I am not going to treat a missing attribute as an error. An empty or missing value keeps the old behaviour, which keeps existing files working without edits. The listener that enforces these values probably needs its own look.

print() gets two more lines. An empty address prints "every interface is the address the HL7 port listens on" and an empty list prints "any host may send HL7 messages". Otherwise the hosts are joined with ", ". This breaks the settings test that holds the default file text and expects the full ordered log. The default XML there needs the two attributes, and the HL7 log entry needs those two lines. The section test should cover these cases: missing attributes, empty ones, padded values, stray commas, and a list made only of blanks, plus the printed text for a set address and hosts.